The three calculator pages for interest, lawyer's fees and court fees each build their own "Související předpisy" tab with separate code. The link captions, object names and information-system references are written into each page's UI code, and each page handles the clicks in its own way. These lists should live outside the UI code, one per domain, and all three tabs should be built the same way. Then the references can be checked and maintained in one place, and the tabs look and behave alike. Captions, object names and the references passed on a click must not change.

Today InterestPage has a public static links() that returns caption, document and part triples. Its buildRegulationsPage() makes LinkLabels named "lnkProdleni1" onward, with spacing 8 and left alignment, and emits infoSystemRequested(document, part). FeesPage keeps a local struct with explicit names such as "lnkAdvokatniTarif" and "lnkPausalniVyhlaska", backed by two document constants, and always passes part 0. CourtFeesPage keeps a single m_link member named "lnkSoudniPoplatky" with its own document and part constants. That is three copies of the same idea, and the reference data is mixed into the widget code.

My plan is to move each domain's list into its own law-links source, built on a shared link type in the shell layer. That type carries name, caption, document and part. I will add one helper to pageparts that takes the CalculatorPage and the list and returns the finished sub-page. The lambda captures the page and emits page->infoSystemRequested(), so the connection belongs to the page, as before. A free helper fits better than a base-class method, because pageparts already holds the shared builders these pages use.

The per-domain lists must keep the old object names exactly. That includes the generated "lnkProdleni" numbering on the interest page, because names are probably what tests or lookups depend on. Court fees and fees must still pass part 0. The shared builder applies spacing 8 and left alignment to every page. That is a small visual change for fees and court fees, which used the default spacing and alignment, and I accept it for consistency.

Beyond the three pages, the headers lose buildRegulationsPage(), the interest Link struct and links(), and the court fees m_link member. Anything that called InterestPage::links() needs to move to the new interest list, which still needs a look. A test should check, for each page, the label count, object names, captions and the (document, part) emitted when a label is clicked. The references to check are 288/1640, 285/1799 and 18585/0 for interest, 936 and 5648 with part 0 for fees, and 309/0 for court fees.